The nettop report can only be produced from counters the producer reads itself from <proc>/net/dev. There is no way to hand it the text of that file directly, so a caller holding a captured or prepared snapshot cannot get the same report. Tests also cannot check the report against fixed input. The same report should be obtainable from given text without reading the file.

Today `sample()` writes the header, then calls `selectCounted()`. That clears `m_counted`, calls `readCounters()` and returns false if the read fails, in which case only the header is returned. On success it parses `m_dev` up to `m_devLength` line by line into `m_listing` and `m_listedNames`, and pushes into `m_counted` the entries whose `m_choice` is set. The parsing is tied to the buffer filled by the read. I want to split it out into `selectFrom()`, which takes a `std::string_view`. Then `selectCounted()` becomes just the clearing of `m_counted`, the read, and that call. I'll also move the formatting into a const `report(options, counted)`, so that `sample()` and a new public `sampleOf(dev, options)` share one code path instead of duplicating the header and row logic.

`sampleOf` has to clear `m_counted` itself, because it skips `selectCounted`, and it always reports as counted, since there is no read that could fail. Declarations go in the header. A test should feed a fixed dev text, including the two header lines and interfaces both included and excluded by the options. It should pin the listed rows. It should also check that an empty string yields the header with no rows. The time column probably varies, so it needs care in the test.